Every window repeats its own small helper that turns a size step into a scale factor. The record entry's factors are also reached through FormSoufu::Factor by the send-to dialog. Make the step lookup shared, and give the entry's factors one place that both windows use, so they cannot drift apart.

Today FormSoufu::Factor holds a local static array of five factors (1.351 down to 0.94) and indexes it with ValidSizeStep(sizeStep) - 1. The send-to dialog gets its scale by calling FormSoufu::Factor, so it depends on the entry form just for a table. The other windows each keep a nearly identical FactorOf or Factor. Some cast the index to std::size_t and some do not. I am adding one FactorAt(table, step) next to ValidSizeStep and an EntryFactors constant in the layout header. FormSoufu::Factor becomes a thin forwarder to it, and SendToDialog reads EntryFactors directly. Putting the table in the shared header, and not leaving it as a FormSoufu member, removes the dialog's need to go through the form.

The values must stay exactly the same. Out-of-range steps still fall back to the default through ValidSizeStep. The RecordFile header also moves from records/ to storage/, so the include changes with it. A test should check that FactorAt returns 1.0 at step 4, the first entry at step 1, and the default step's factor for 0 or 6.